The DER content tests check signed and enveloped data in two near-identical tests. Each repeats the locate, extract, remove and insert checks, and they share a size list kept apart at file scope. Supporting another layout means copying the whole body again. When the extracted content does not match, the failure can also dump buffers of tens of kilobytes. I want a single test that runs every layout, signed and each enveloped variant, at every size. Each failure should name both the layout and the size, and the output should stay readable.

Right now there are two tests. The signed one loops over the sizes in kSizes, which run from 0 up to 70000 and sit where a length or an enclosing length takes another octet. For each size it builds the message with and without content, locates the content, and checks four things: the kind, the extracted bytes, that removal yields the detached form, and that insertion rebuilds the whole. The enveloped test does the same inside two more loops, one for an originator and one for unprotected attributes. Apart from the builder, the fill byte, the trace and the expected ContentKind, the bodies are identical.

The duplication is the real problem. Any new check has to go into both tests, and the enveloped loops nest three deep. I could pull the four checks into a helper taking whole, detached and kind. I think a list of layouts reads better inside one loop over sizes, though. Each layout has a name, a kind, and its whole and detached encodings. The signed layout goes in first, then the four enveloped combinations are added in a short loop. After that, one loop body runs the assertions against each layout. Adding a layout later is then one more entry and nothing else. Since the size list is only used here, it can be a braced list inside the loop, commented as before, and the file-scope array can go.

The content was 'x' for signed and 'e' for enveloped. Sharing one content per size means one fill byte for everything. That is fine, because the checks compare against the same buffer the builders were given. The SCOPED_TRACE should carry the layout name ("signed", or "enveloped" with ", originator" and ", unprotected attributes" added as they apply) along with the size, so a failure reports which combination broke.

I'll change the content comparison from EXPECT_EQ to EXPECT_TRUE on equality. The other two comparisons already use that form. With content up to 70000 bytes, EXPECT_EQ would print both operands in full on failure, and the trace already says enough. ASSERT_TRUE on locate still returns from the whole test at the first layout that cannot be located. That is acceptable, since nothing after it makes sense without a location.

The test still has to pin down the same thing as before: at every boundary size and in every layout, the content comes out exactly and goes back exactly. Removal must give the detached encoding byte for byte, and insertion must rebuild the original. The kind reported by locate must match the layout's kind. Building all five layouts for each size costs no more encodings than the two tests did, though all of them are held at once at the large sizes. That should be cheap, though I haven't measured it.